On a display without a usable profile that is treated as sRGB, a picked pixel should read back exactly as captured: each 8-bit channel value should stay the same in the resulting colour and in its hex text. Any drift of one step, say 80 turning into 7F, misreports the screen colour to the user, so single picks and batch conversion must both be exact.

The existing test already shows that a missing or unusable display profile falls back to sRGB, and it checks one component against 128 / 255.0. But I am not confident the conversion stays exact for every value. If the sRGB path still runs through a general colour transform, probably through lcms, float rounding can leave a component a hair below value / 255. The hex text formatting would then round it down one step. For a display that already shows sRGB, the right answer is an identity. So I want convertDevicePixel and convertDevicePixels, when given ColorSpaceType::srgb, to yield exactly value / 255 with no transform in between. Loosening the comparison to a tolerance would only hide the drift. The conversion code itself still needs a look to confirm where any rounding enters.

The test should sweep all 256 values. I vary the channels against each other (v, 255 − v, v) so a channel swapped or shared with green cannot pass. For each value it checks that the space is Color::Space::sRGB and that the red and green components match exactly. It also checks that hexString gives the expected two-digit uppercase hex for every channel, which needs the ColorTexts include. A fixed sample, 7/128/161 giving "0780A1", is easy to read. The batch path gets the same sweep as floats, compared element by element.